The T1172 tax on accumulated income payments (line 41800) only counts payments from plans where the person is the original subscriber. Payments from other plans, entered on the form, are ignored, so the tax comes out too low. Those payments should be taxed in full, in Quebec too.

Right now TaxData_T1172New::Calculate01 makes a single call to fedcalc::AccumulatedIncomeTax. It passes field 1 (payments from plans the person subscribed to), field 2 (the RRSP deduction) and whether the main tax province is 11 (Quebec). Field 3, the payments from other plans, never gets into line 41800. The deduction should only lower the subscriber's own payments, so I don't want to merge field 3 into field 1. That would let the deduction eat into the other plans' payments. Instead I'll call the helper a second time for field 3 with a zero deduction and add the two results. That way any clamping the helper does when the deduction is larger than the own-plan payments stays inside the first call. Both calls share one local quebec flag.

The test should pin down three cases, each through two recalculation passes, checking both the form and the T1 line 41800. First, own and other payments together give (5,000 − 2,000 + 1,000.50) × 20% = 800.10. Second, a deduction larger than the own payments leaves only the other plans' 2,000 taxed, giving 400. That assumes the helper never goes negative, which I expect but should confirm. Third, in Quebec, other-plan payments alone are taxed at 12%: 2,500 gives 300.